When a headless scenario run writes its log to a standard output that is not read fast enough, lines past the output's limit are dropped and replaced by a notice of how many were lost. The end of the run gets the same treatment. The reason it was cut short, the checks that failed because of that, and the final "Scenario finished" verdict can all vanish. These last few lines are the ones a CI reader most needs. They should always reach standard output, after any dropped-lines notice, however far behind the reader is.

Today HeadlessView::logged sends every line through LogToStdout::writeLine, and that goes to UnwaitingOutput::writeLine. Once the queue is past its limit, that call counts the line as dropped and returns without writing it. That is right for the bulk of a chatty scenario, since the process must never block on a slow reader. But it treats the verdict like any other line. A run cut short by SIGTERM under a lagging pipe can end with only "N log lines dropped here", and nothing says whether it passed.

I'll give UnwaitingOutput a writeLastLine that skips the drop check and appends unless the descriptor is broken. The shared appending logic moves into a private append so both paths compact and queue the same way. LogToStdout passes writeLastLine through. The open question is how the view knows a line is one of the last. I could special-case the verdict text, but that is brittle and would miss the failed-check lines. Instead, HeadlessView takes a const reference to the Verdict, from FrontEndParts, and routes through writeLastLine whenever verdict.end.ended is set. That stays bounded because after EndScenario sets ended, only a few lines follow: the cut-short reason, the checks failed while waiting, and the verdict.

One ordering problem remains. EndAtDeadline and EndBeforeQuit currently log their "reached" or "cut short by" line before calling EndScenario, which is before ended is set, so that line could still be dropped. I'll move that Log into EndScenario, right after ended becomes true. The test should flood a small-limit output with writeLine, then write two last lines, and check that the output ends with the dropped-lines notice followed by exactly those two lines.